Adding a range to Model.dat, looking up the model ID for a model name, and listing all model names all need an explicit settings object today. Callers that just want the application's current settings should be able to do these things without carrying settings around.

Right now AddRange, ModelIdOfName and AllModelNames all take a const AppSettings&. AddRange uses it for settings.modelId() when it writes the Freq<n> key and Number, and the two lookups use settings.modelCatalogueReadPath() to build a ModelCatalogue. Most callers probably pass AppSettings::instance() anyway. I'll add overloads that leave out the settings argument and just forward AppSettings::instance() to the existing versions. I'd rather keep the explicit-settings versions than replace them. They stay testable against a settings object built on temporary directories, and the two-path AppSettings constructor makes that easy to set up.

The declarations go next to the originals in the header, inside namespace vex. There are no default arguments, since a reference parameter can't default to a singleton cleanly. Every forwarder reads instance() when it is called, so a change to the model later on is picked up. A test should check that each overload gives the same result as its explicit call made with AppSettings::instance().